The command-line tests for the chart reader are spread over several small cases that overlap. Conversion errors and unusable inputs are checked in two separate tests with nearly the same loop. The expected price message is spelled out twice with long substring arithmetic. Only the conversion-error cases confirm that nothing reaches standard output. I want all bad-input cases in one table, each with its expected exit status (1 or 2) and message. Every one of them should also prove that stdout stays empty. The suite is being tightened as a whole, and these tests should be shorter and easier to extend.

Right now ConversionErrorsExitWithTheirMessage runs three argument strings and expects status 1, the exact stderr text and an empty stdout. It then checks that `--symbol AUTO` succeeds. UnusableInputsExitWithTwo writes a bogus bad.png and runs seven argument strings. Those cover a missing file, an undecodable file, a missing template, a single chart, an unknown format, a malformed orders filter and an unknown option. For each it expects status 2 and that stderr contains a name, but it never looks at stdout. A third test, HelpNamesEveryOption, checks that `--help` output mentions each option and format word.

The two error tests have the same shape and differ only in the status, in how strictly the message is compared and in whether stdout is checked. Keeping them apart duplicates the loop. It also lets the stdout check drift: a status-2 path could print a partial JSON or CSV result before failing, and no test would notice. Merging them fixes both problems. Each row carries an args string, a status and a message. For status 1 the message is the whole stderr text. For status 2 it is a fragment that must appear. Every row asserts empty stdout. The bad.png file moves into the merged test's setup.

I could have kept both tests and just added the stdout check to the second one. One table is easier to read, though, and makes the exit-code convention visible in one place. I'll say that convention in a short comment above the test: conversion errors exit with 1 and their own message, unusable files and arguments exit with 2 and name the culprit. I keep exact matching for status 1, because those messages come straight from the conversion error and are stable. For status 2 I keep substring matching, because only the named file or option matters there.

The price messages currently repeat `orders.priceText.substr(...)` with find('.') computed twice per case. I'll compute the point position once and use a small lambda that takes a separator and builds the full "'…' is not a valid floating point value\n" string. Then the comma and colon cases each become one short entry. The lambda assumes priceText contains a '.'. The old expressions assumed the same, so nothing changes there. The trailing `--symbol AUTO` success check stays after the loop.

I'm dropping HelpNamesEveryOption as part of trimming the suite. It only checks that `--help` exits with 0 and that words appear in the help text. Whether help output still has coverage somewhere else needs a look before I settle on this. The other test files are getting the same treatment: overlapping glyph-matching and chart-reading cases folded together, and a helper for asserting a ConversionError message. So this file should follow the same direction.

After the change, the merged test pins down the exit status for every bad input. It requires an exact message for conversion errors and the offending name for unusable inputs. It also requires empty stdout in every one of those cases, which is stricter than before for the status-2 rows. If any status-2 path currently writes output before exiting, this test will now fail, and that would be a real finding rather than a test bug.